A numeric literal that is out of range, such as 1E400, or a unary minus applied to a string literal that will not convert, currently raises an error while the routine is being parsed. The whole line or routine then fails to load, even when that code never runs. These conversion failures should be reported only when the expression is actually evaluated, like any other runtime error.

Today the number scanner hands the digit text to Number::parse and wraps the result as a literal. If the parse throws ErrorM for an out-of-range value, that exception escapes the parser. The unary operator case has the same problem: when the operand is a literal and the operator is not an apostrophe, it folds by calling k->lit.num() and, for '-', numNeg. If that conversion throws, parsing fails too. Folding at parse time is fine, but the error surfaces at the wrong moment.

My fix is to catch ErrorM in both places and fall back to a runtime form. For a number that does not parse, I keep its text as a string literal and wrap it in a unary plus node. Evaluating that node then performs the same numeric conversion and raises the error where the code runs. For unary folding, I swallow the exception and let the existing code build a normal Unary node. I could instead invent an "error literal" kind, but reusing unary plus needs no new evaluator support. The new node copies the child's pure flag so purity tracking stays unchanged. Tests should check that a routine containing +"1E400" or -1E400 on a line that never executes loads and runs, and that executing that line raises the error.